Trim the platform test file to the C-level `pf_` layer. The colour test currently checks every colour twice, once through `pf_setOutputColor` and once through `Console::setOutputColor`. A separate test builds a `Platform::Mutex` and pokes at its `m_handle` to check recursive locking. These wrapper checks add upkeep and tie the tests to wrapper internals. The file should cover only the platform calls themselves.

Each case in the colour test now captures output twice: first from `pf_setOutputColor`, then from `Console::setOutputColor`, comparing both to the same bytes. `PlatformMutex.CreatesRecursiveMutex` keeps a static `Platform::Mutex` alive. It locks its `m_handle` twice with `pf_mutexLock`, probes it from another thread expecting `EBUSY` until both unlocks, and then expects 0. Both reach past the `pf_` API into C++ wrappers, and the mutex test reads a member handle directly. I keep one capture per case, on `pf_setOutputColor`. I fold the failure message down to just the colour, since only one path is left and no label is needed to tell them apart. I drop the mutex test and the `Platform/Mutex.h` include it needed. `Platform/Console.h` stays included, because other tests in the file probably still use it, and that needs a check.

Other test files get similar trimming in the same pass, so this is part of pruning, not a behaviour change. I still need to look at whether `tryLockFromOtherThread` and the `<thread>` include have other users in the file. If not, they become dead code and may warn. The remaining test should pin down the exact bytes `pf_setOutputColor` writes for each colour and for reset.